The call-in order window is still called `Txiaoshou2` in the code: the class, its header, the dispatcher's API and the tests all use that name. The name says nothing about what the window is for. Anyone reading `CallDispatcher` or the dispatch tests has to already know that it is the form opened for an incoming call or a quick order. The class and its header should get a name that describes the role. Behaviour must not change, and that includes the window's object name, which tests and lookups rely on.

Right now `CallDispatcher` deals only in `orders::Txiaoshou2` pointers. `formFor` looks a form up in `register_` by its lowercased "a"+number name. `openForms` collects the live ones, `callIdOf` maps a form back to its history row, and `raise` restores and shows a minimized window. `open` builds a new form, marks it delete-on-close, wires its `closing` signal to `closed`, registers it, calls `openFor`, and emits `formOpened`. `dispatch` and `openQuickOrder` both go through `formFor` and `open`. The logic is fine. The only problem is that the type name is opaque, and it leaks into the header, into the `formOpened` signal, and into every test.

The fix is a pure rename. The class becomes `orders::CallOrderForm`, and its header becomes "orders/callorderform.h", since the header and source move with it. In this file that means swapping the include and retyping every signature, local variable and `QPointer` that names the form. The member-function pointer in the `connect` call must use the new class too. I could leave a typedef from the old name to the new one so other code doesn't have to change. But that keeps the meaningless name alive and makes the codebase use two names for one thing, so I'd rather change every use at once.

One thing stays put on purpose. The constructor still calls `setObjectName(u"Txiaoshou2"_s)`, and the dispatch test compares `form->objectName()` against that string. The object name can be used at runtime for lookups, for example by `findChild`, and the tests check it, so renaming the C++ type must not touch it. The same goes for the widget names the tests search for, such as "Label14" and "DBGrid2". Those are object names, not types, and they stay as they are.

Beyond this source file, the dispatcher header needs the forward declaration inside `namespace wd::orders` changed. It also needs the public methods, the `formOpened` signal, the `Entry::form` QPointer and the private helpers retyped. The signal's argument type is fully qualified as `wd::orders::...`, and I should keep it qualified so any queued or string-based connections still resolve. Anything that connects to `formOpened` or stores these pointers has to be renamed as well. The main window probably does one or both, and it still needs a look. A project-wide search for `Txiaoshou2` and "txiaoshou2.h" should show exactly which occurrences remain. After the rename, the only ones left should be the object-name string literal and places that test it.

The build system also needs checking. If the source list names txiaoshou2.cpp or txiaoshou2.h explicitly, it has to point at the new files. Otherwise automoc would miss the class's moc output and linking would fail on the signal.

For tests, the existing dispatch suite is the right guard, and it only needs its types updated. It already covers the important behaviour. A first call opens a visible form whose object name is still "Txiaoshou2". A second call for an open number raises the form and adds no history row. Closing a form empties `openForms`. Two calls in the same second keep separate baskets, a failed save keeps the window open, and unknown or multi-address callers are handled. If all of these pass unchanged apart from the type names, the rename has changed no behaviour.